The user-road tests in the locomotive details suite, and in several sibling suites, each repeat the same setup. They build a recording environment that points at the fixture's database, construct and show the main window, and hand-write a QTimer loop that waits for a registered window to become visible before inspecting and closing it. That copy-paste makes the tests long and easy to get subtly wrong. I want these tests to say only what they check, with the shared setup and waiting done in one place. Separately, the details form has no check that the captions in its input panel show their full text without clipping. It should have one.

Today `userRoad` builds a `RecordingEnvironment` from `m_fixture->programFolder()`, sets `openDatabaseFile` to `m_db->path()`, and constructs and shows a `MainWindow` on it. For each of the two entry points, menu command and pictogram double-click, it starts a 10 ms `QTimer`. The timer asks the `WindowRegistry` for `frmLokomotiven_Details`, returns early until the window exists and is visible, then stops itself, records whether the window is modal and showing the right record, and closes it. The same pattern sits almost verbatim in the decoder-link, wagon-details, train-composition and prototype-overview tests. The duplication is the problem, not any wrong behaviour.

My plan is to use two shared helpers from the support folder. One owns a main window opened on a fixture's database and shows it by default; a caller that wants it hidden can opt out. The other, `WhenShown`, waits for a named window to appear visibly and then runs a callback with it, taking an optional poll interval and an optional window type. Here I pass 10 to keep the interval the test already used. Because the main window is now held by a wrapper, calls become `main->runMenuCommand` and `main->pictogram`, and `control<QAction>` takes `main.get()`. I also considered a single generic "open main window and wait" function. Keeping the waiter separate is better because the train-composition test needs the window unshown, and the prototype test needs to adjust the environment's config before construction.

One thing still needs a look. The old code took the database path from `m_db`, while the helper is handed only `*m_fixture`. I need to confirm the fixture hands out the same database file, or the test would silently open a different one. Scope matters too. The waiter lives inside the loop body, so each iteration gets a fresh one that stops when it goes out of scope. Later in the function a second, hand-written `QTimer poll` still drives the overview path. It keeps the same name in an outer scope, so there is no clash, and I leave it alone apart from switching its menu call to `main->`.

The `seen` flag and the `!openWindow(...)` check after each entry point stay as they are. The test still proves that the details window opened modally with the selection panel visible and lfdNr 1, and that it is gone once closed. The Ctrl+L shortcut assertion stays too, just reached through the wrapper.

For the captions, `form()` gains a check over the direct `QLabel` children of `pnlEingabe`. I restrict it to labels whose object name starts with `Label_`, the row captions. Word-wrapped labels are skipped, since they wrap instead of clipping. For each remaining label, the test asserts that `fontMetrics().horizontalAdvance(text())` fits within `contentsRect().width()`, with the label text as the failure message so the offending caption is named. Using the label's own font metrics matches what it actually renders in the window's font. Using the contents rect rather than the full geometry accounts for margins.

Only direct children are checked, so any captions nested in sub-frames are out of scope. That is acceptable for a panel whose rows are laid out flat. If the check fails for a caption, the fix belongs in the form's layout, not in the test.